The shared serial-port listing call takes a sysfs root and a /dev root, and those defaults exist only so Linux tests can point at a fake tree. Windows callers see Linux parameters that mean nothing to them. The public call should take no arguments and describe ports in a platform-neutral way, with COM2 before COM10 as well as ttyUSB2 before ttyUSB10.

Today the shared header declares ListSerialPorts with defaulted sysfsRoot and devRoot strings. Its comment talks about ttyUSB ordering, 8250 placeholders and /dev/serial/by-id, all of it Linux. The Windows version reads HARDWARE\DEVICEMAP\SERIALCOMM from the registry. It has to accept the two strings and ignore them, and its comment has to explain that the roots "go unused here". That is a Linux test seam showing through the cross-platform interface.

I make the public declaration parameterless and rewrite its comment so it applies to both platforms: natural sort order, and an openability check that never opens the port because an open can reset a board. The root-taking variant moves into a Linux-only header as ListSerialPortsUnder. The public ListSerialPorts forwards to it with "/sys" and "/dev". The Windows definition drops its unnamed parameters. The fake-sysfs tests include the Linux header and call ListSerialPortsUnder with their own tree. They should still cover filtering, stable by-id names, a held lock making a port unopenable, and a missing tty class giving no ports. I still need to check the other callers of ListSerialPorts for any that pass roots.